Several integration tests each carry their own near-identical copy of the routine that finds a free pair of adjacent TCP ports for a client, which listens on a port and the one above it. The copies have already drifted: the two-client test binds to any address while the others bind IPv4 only. One shared version is wanted, so the tests behave the same and fixes land once.

The two-client test declares a private static FreePortPair. It tries up to 100 times to bind a QTcpServer to an ephemeral port on QHostAddress::Any, skips 65535 because there would be no port above it, and then tries to bind the next port up. It returns the first port of a pair that works, or 0 when every attempt fails. The DNet tree, peer-client and throttling tests have the same loop but bind to QHostAddress::AnyIPv4. I plan to delete this file's copy and its declaration, include the shared tests/integration/FreePortPair.h, and keep the call sites as they are. The free function should resolve the same way the member did.

The shared helper probably binds AnyIPv4 like most of the copies. I still need to check that an IPv4-only probe is still a good predictor for the two-client case, where the client may bind both stacks. The helper has to keep the 65535 guard and the 0 result on failure. A small test should check that the returned port is nonzero and that it and the port above it can both be bound.